When reading an .xls file, the child process that does the reading inherits the parent's handlers for fatal signals and sanitizer death callbacks. If that child crashes on a damaged file, it runs the parent program's crash reporting as if the whole program had died. This confuses fuzzing runs and crash reports. A crash in the reader should end only that child, quietly, and the parent should report the file as damaged.

readXls forks a child to parse the file. The parent talks to it over the fds pipe: the child closes fds[0], runs readXlsHere, and packs the result with packXls. The parent presumably treats a child that dies without a proper answer as a damaged file. But a forked child keeps the parent's signal dispositions. If the program installs handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL or SIGFPE, a crash inside the parser runs those handlers in the child. In a sanitizer build, a fuzzer's death callback also runs, and a contained parser crash gets logged as a crash of the whole program.

So the child's first step, before anything else, is to reset those five signals to SIG_DFL and clear the sanitizer death callback. The sanitizer hook exists only in sanitizer builds, so I declare __sanitizer_set_death_callback as a weak extern "C" symbol and call it only when it resolves to a real function. That keeps ordinary builds linking. A test should crash the reader on purpose and check two things: the parent returns a damaged result, and the installed handler or callback never fires.